Several test files repeat the same code. Each one reads the seven history files (D01 through X31) to prove that a run left them unchanged, and each one opens and closes a history with a throwing error handler. Keeping these copies in step is error-prone. The tests should share one helper for each job, so that all of them check the same set of files in the same way.

In this test file a local history_bytes helper reads TALLY.D01, .D02, .D03, .X11, .X12, .X21 and .X31 through TempDir::read. The driver tests do the same job with two inline loops over the same extension list under the name RUN. Their damage_control helper also repeats the open sequence step by step: it resets the engine and schema, derives names, adopts the path width, installs a throwing handler and calls db_open. The shared support file already has open_history and close_history, but they sit in its anonymous namespace, so other test files cannot reach them. I'll move them out of the namespace and declare them in the header. Next to them I'll add a history_file_bytes(dir, history_name) that takes the history name, because the callers use TALLY and RUN.

The header then needs the temp_dir include for TempDir. Here I delete history_bytes and call the shared helper with "TALLY". The test keeps asserting that pressing Enter on the repeat-run question leaves all seven files byte-identical. In damage_control I'll wrap open_history in ASSERT_NO_THROW, so a missing path width fails the test instead of escaping as an exception. The behaviour of the tests should stay the same. The extension list must remain exactly those seven entries.